The Preferences dialog tests close the dialog by calling its OK and Cancel handlers directly. That skips the path a real user takes, which is clicking the OK or Cancel button. If the buttons are wired wrong, or a button press stops leaving the dialog closed, these tests still pass. The tests should press the dialog's OK and Cancel buttons the way a user does. They should also check that the dialog is actually hidden after each press before it is opened again, so the reopen test really covers a close followed by a fresh opening.

Today the tests OkStoresChecksAndAutostart, CancelStoresNothing and EveryOpeningStartsFromWhatIsStored close the dialog by calling dlg.OnOK() or dlg.OnCancel() on the WmTrayPreferencesDlg. They then check result() and the stored WgSettings values. Calling the handlers directly proves the handlers behave correctly. It proves nothing about whether the buttons reach them. A broken connection between a button and its handler would go unnoticed, and so would a button id that points at the wrong control.

My plan is to add a small Press helper to the test file. It looks up the control with dlg.ControlAs<QPushButton>(button), using id 1 for OK and 2 for Cancel, asserts that the control is non-null, and calls click(). This follows the dialog's own control-id scheme, the same one used for IDC_AUTOSTART, so no private widget needs to be exposed. I use click() and not a synthesized mouse event because it keeps the test deterministic and still emits the clicked signal the dialog listens to. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing button therefore produces a failure, and the test's later expectations simply fail as well. That is acceptable.

In the reopen test I add EXPECT_FALSE(dlg.isVisible()) after each press. The point of that test is that each show() starts again from stored values. If a press left the dialog visible, the next show() would not count as a real reopening, and the test would prove less than it claims. The result() checks stay: Accepted after OK, Rejected after Cancel. The settings checks stay too, namely NuboExit written as 0, NuboHelp left at 7 when unchanged or cancelled, and NuboHelp set to 0 after OK in the reopen test.

Before relying on this I still need to confirm that ControlAs accepts ids 1 and 2 and returns the actual QPushButtons, and that both buttons are created by the time OnInitDialog or show() has run. The <QPushButton> include is needed for the cast. Nothing else in the tested code should have to change, but if ControlAs fails to find the buttons, that is the first place I would look.